The flowchart extractor misreads modern Java switch syntax. Arrow cases ("case 1 -> a();", "case 2, 3 -> { ... }", "default -> throw ...") are read as though their labels never end, so the chart for the whole switch breaks. A switch used as an expression ("int n = switch (k) { ... };") is cut short at the first "case" or "}" inside it. Statements whose tail holds a lambda or class body with its own ";" stop too early.

Arrow cases should chart as classic cases whose bodies end in a break, with no fall-through. A switch expression should be one plain statement. A switch that follows a local class declaration must stay a real switch. C and C++ charts must not change.

Today the switch reader handles case and default labels with a loop that calls read_on until it sees ":". When a token cannot be read it raises anal_fatal(201) for a case and logs an error for a default. A Java arrow case has no ":", so this loop either runs into the wrong colon or fails. The arrow body is a single statement: an expression, a block or a throw. It has to become a body that cannot fall into the next label. The simplest model is to reuse the classic-case layout. I read the label up to "->", chart the one statement with switch_statement_slot, and then append a block run that I turn into a break targeting the switch.

The code in break_statement that rewrites a node into a switch break (kind_break, mode_end, next_by_mode, parent set to the switch, sline) is exactly what the arrow body needs. I'll pull it out into a helper that takes the line as a parameter. break_statement will pass stmt_line(), and the arrow path will pass cur_line. After the arrow body I set the run to -1 so the next label does not chain from it. The label scan moves into its own function, which returns true at "->", and it only recognises "->" when lang_mode is lang_java. That keeps C and C++ unchanged, since "->" there is member access and could appear in a case expression.

Switch expressions are the second gap. other_statement reads tokens until ";" and breaks out on a flow keyword or "}". So "int n = switch (k) {" stops at "switch" and breaks the statement apart. In Java, when "switch" appears mid-statement I let it through, and its "{" is then passed over by scan_body like any other block. There is a catch. A local class declaration, "class L { }", has no ";", so other_statement runs on past its "}" and would swallow a following switch statement. I track whether the previous token was "}", and in that case I still treat "switch" as a statement. This is a heuristic, but it matches how a declaration block ends a statement without a semicolon.

Third, skip_to(";") is used after returns, breaks, gotos and do statements. A return that holds a lambda or an anonymous class body contains its own ";" and stops too early. I'll replace it with a skip to the end of the statement that steps over "(", "[" and "{" groups with skip_group, and bails out if skip_group reports a problem. Every caller passes ";", so the parameter can go. The config lookup for lang_mode needs the startup header included here.

Edge cases I care about: "case 2, 3 ->" with multiple values, which the label scan reads through. A "break" inside an arrow block, which must still target the switch. A throw as the arrow body. An arrow switch without a default, where the end decision must still be built. A nested ternary in a call after a switch expression, which must not be mistaken for a label.

The tests should pin exact row strings for each of these in Java mode. The helper that checks cases needs a language argument that sets lang_mode and resets it to lang_c afterwards, so the existing C cases keep running under C. One more case should confirm that a classic colon switch still gives its earlier chart in Java mode.